The drive box on the hunter form is black, and when it drops down, its list of drive names is black too. The names are hard or impossible to read against that background. The dropped list should show the drive names legibly so the user can tell which drive to pick.

In SetUpButtons, DriveCombo gets clBlack as its colour, and the dropped list shares that black. Nothing sets the combo's font colour, so the drive names are probably drawn in a default dark text colour and disappear into the background. I could lighten the list's background instead. But the small black hand-button look is deliberate, and the drop-down ought to match it. So the simple fix is to set DriveCombo->Font() to clWhite right after SetColor(clBlack), with a short comment tying the two together. I still need to check that the combo's closed face and its disabled state aren't painted oddly by the white font.

In the existing HunterTest case, after clicking the combo open and asserting DroppedDown, I'll capture the screen with platform::ComposeScreen. Then I'll count pure-white pixels across the combo's width, over the first two item heights below box.bottom. Expecting more than zero white pixels pins down that the dropped names render in a colour that shows up against the black.